The test for red negative results only checks a true/false "negative" flag on the test front end. It should check the actual text colour the input box is given: red after a negative result and the normal colour after zero. Otherwise a wrong colour value would go unnoticed.

Today the test in the RequestFlow suite submits "-12.5" with full-width results and display mode '2', then reads `calc.frontend.inputNegative` as a boolean. Submitting "0" afterwards expects that flag to be false. The calculation side now has colour constants for the input box: `kInputTextColour` (0x00FFFFFF) and `kNegativeInputTextColour` (0x000000FF). So the recording front end should probably record the colour it was handed, not a yes/no. I'll compare `inputColour` against those two constants instead of inventing literal values in the test.

The zero case is the edge worth keeping. "0" must not count as negative, so the colour has to return to the normal one and not stay red from the previous result. I'll add a brief comment saying so. The full-width expectation, "－１２．５", stays as it is. I still need to confirm that the recording front end exposes `inputColour` and that the formatting code sets it on every result, including non-negative ones.